The test that checks which segments get stretched near a station's antipode also repeats ordinary cases, such as a segment at the station or one 10° away. Its comment describes it too broadly. The test should cover only segments through or beside the antipode (0, 180) of a station at (0, 0). Ordinary segments belong with the reader's table earlier in the file, so each case is checked in one place.

OnlySegmentsAcrossOrRoundTheAntipodeAreStretched projects a table of segments from a StationProjector at (0, 0) and checks each one's stretched flag. Besides the true cases through or around the antipode, it holds false cases of two kinds. Some are far away: at the station, a quarter of the way round, 10° off. One is near the antipode but drawn normally: round the rim at latitude 1.5 by less than the excess. These overlap the reader's table above, and the header comment ("segments as positions") does not say what this test is for. I am dropping those four rows and rewriting the comment to say the test covers segments through or beside the antipode, and that ordinary and drawn near-antipode segments are rows of the reader's table. Before removing them, I still need to check that each one, the 1.5° rim segment in particular, really has a matching row there, or coverage is lost.

I keep the radial case from 179.0 to 179.9. It is the one negative that lies right beside the antipode, and it pins down that nearness alone does not mark a segment as stretched. The projection code does not change.